Today, a game that makes Topplista or its week's list keeps only its score, so there is no way to show later how the score was reached. A high-score entry should keep the game's run beside the lists, and the result of entering the ended game should say whether that run was kept.

Now enterEndedGame builds the entry, marks the game ended and, for a game of the week, puts it in the week's list. It reports the place, the week place, whether the week file was set aside and whether the week's list was stored, but nothing about the game's run. I add a runKept field to EnteredGame next to weekStored, defaulting to false, and extend the header comment to say an entry keeps its run, which runs::entryRun finds again.

Keeping a run only makes sense for a game that entered at least one list, and pruning the runs of entries that have left both lists needs both lists as they now stand. So in enterInto, the week lists read for a week game are held on to, dropped if they failed to store, and read fresh for a game with no week. Without readable week lists no run is kept. A test should check that runKept is true for an entering game and false for one that places nowhere.